The settings writer's "saved" reset of the sensor sections' request flags can race with the web UI. If a request is written between the check and the reset, it gets wiped, and an import or export never happens. The reset should leave any request written in the meantime untouched.

In section_follow_up, the saved lambda reads flg->*field, checks that it is not 1, 3 or 4, and then stores 0. Another writer, probably the web UI, can set the same field to 3 or 4 in the gap between that read and the store. The plain store then overwrites the pending request. A plain read-then-write cannot guard against that.

I'll wrap the field in std::atomic_ref<int32_t> and swap it to 0 with compare_exchange_weak. I loop only while the current value is not 0, 1, 3 or 4. If the field already holds 0, nothing is written. If it changes to a protected value, the loop stops. A spurious failure from the weak variant just reloads the value and tries again. A null flg still returns early. This needs <atomic>. I can't be sure it helps unless the other writer also uses atomic access, so that needs checking.

A test should show that a request written concurrently survives. Test helpers that open the database also need a busy timeout, because the service may be committing at that moment.